In the values indicator strip, as soon as the strip is narrower than its preferred width, the labels of the value column ("Zeitmessung:", "Fehler - bisher/erlaubt:", "Anschläge - erreicht/insgesamt:") vanish and only bare numbers remain. This happens even when it is only slightly too narrow, as on a small screen at a scale of 2. Users then cannot tell which number is which. Shorter labels should stand there instead, with the full wording available on hover. The labels should disappear only when even the short ones do not fit beside the speed gauge.

Right now InitWindowValues sets m_bLabelsShown only when the column's left edge minus the widest full label clears the speed gauge plus kLabelGap. Otherwise the labels are dropped completely. That is an all-or-nothing switch. Short forms ("Zeit:", "Fehler:", "Anschläge:") fit a much narrower strip, so I add a second step. I compute the room once, try the full labels, and if they don't fit, set m_bShortLabels and try again. When the short forms are in use, the full labels, joined by newlines, go into the tooltip, so nothing is lost. Otherwise the tooltip is cleared.

ColumnLabels() becomes a thin wrapper over a static ColumnLabels(bool), and LabelsWidth measures whichever form is current. PreferredWidth must still measure the full labels. Otherwise it would shrink after a narrow render and never ask for the real width again. So it computes the width of ColumnLabels(false) explicitly. m_bShortLabels is reset at each layout, so widening the strip brings the full labels back.

The test checks three widths. At the preferred width it expects full labels and an empty tooltip. At 40 px narrower it expects the exact short labels, a tooltip holding the full error label, and the widest short label ending left of the value column and right of the speed strip. At 400 px narrower it expects no labels at all.